Finding the first mark in a long text is slow. firstMark checks every byte against its table one at a time, even though long runs of ordinary text hold no mark at all. I want the search to get through plain text much faster while returning exactly the same position as today, including when no mark is found.

Today firstMark walks `at` forward one byte at a time until kIsMark says the byte is a mark. The marks are all low control bytes, and kJoinedClose is the highest of them. That means any eight-byte word with no byte below kJoinedClose + 1 cannot hold a mark. I can load eight bytes with memcpy, which avoids alignment and aliasing trouble, and run the usual "has a byte less than n" test on the word. If the test does not fire, I skip all eight bytes.

If it fires, I break and let the existing byte loop resume at the start of that word. A low byte that is not a mark can make the test fire. That costs nothing in correctness, because the table still makes the final decision and I never step past a word that might hold a mark. Anything under eight bytes at the end falls through to the byte loop.

The test is exact only if kJoinedClose + 1 is at most 0x80, and I still need to confirm that kJoinedClose really is the largest mark. The static_assert only pins down kJoinedClose > kJoinedOpen. A sibling file is gaining a similar ByteSet/findAny with SSE2, but pulling that in here is more than this one scan needs.

Tests should place a mark at each of the eight offsets in a word and in the tail. They should also cover texts shorter than eight bytes, bytes of 0x80 and above, and text with no mark at all.